The only way to wait for a termination signal today blocks the calling thread until a signal actually arrives, so a shutdown started some other way can't be noticed by that thread. We need a wait that another part of the program can interrupt, so the thread can be released cleanly.

Right now `WaitForTerminationSignal()` builds the termination set and loops on `sigwait` until a signal comes in. Nothing else can release it, so a thread parked there can't be joined unless someone sends it a signal. I want an overload that takes a `CWakeEvent`. It turns the same set into a non-blocking, close-on-exec signalfd and polls it with `PollSockets`, passing the wake event. That reuses the wake machinery the socket layer already has. A separate thread-directed signal or a polling timeout would each need their own plumbing. I'm keeping the existing blocking overload as it is.

Edge cases. If `signalfd` fails I return 0. A wake (`kPollWoken`) or a poll error also breaks out and returns 0, so callers have to treat 0 as "no signal". A short or failed read just loops again. The fd is closed on every exit after it opens. Delivery through signalfd probably still depends on the set being blocked, and that needs checking where the mask is set up. Tests should pin down that triggering the wake makes the call return 0 promptly, and that raising a termination signal returns its number.